When a card request is refused, the waiter's terminal shows the system's reason in its built-in wording, even where a restaurant has translated its server texts. Refusal reasons should appear in the restaurant's chosen wording. Answers that carry a card holder's name must stay exactly as given.

Today CardAnswer joins the applied or refused head, the text cut by CutBytes to fit kCardAnswerBytes, and kAnswerEnd. The text goes through as it is in both cases. When the request is refused, that text is a reason the server itself produced, so it should go through the same translation path the other waiter-facing messages use. WaiterText from ServerTexts.h is that path, and CreateOrder is being moved onto it for kServiceCheckFailedText too. When the request is applied, the text is the holder's name. Passing a name through translation could turn it into something unrelated, so only the refusal branch is translated.

Translation has to happen before CutBytes. A translated reason may be longer or shorter than the original, and the byte budget must apply to what is actually sent. I should still check whether CutBytes respects multi-byte characters in translated text.

Tests should cover three things. A refusal with a configured translation returns the translated reason under the refused head. An applied answer returns the name unchanged even if a translation entry matches it. An overlong translation still fits within kCardAnswerBytes with kAnswerEnd intact.